The decoder fuzzer makes Ogg mutations useful by recomputing the page checksums before it writes an input, but FLAC inputs get no such help. Each FLAC frame header carries a CRC-8 over its own bytes. When a mutation touches a header, libFLAC drops that frame, so the decoder never meets a stream that changes block size, channel count or sample depth partway through. The fuzzer should reach those paths. The Ogg page checksum logic also lives only inside the fuzzer today, and tests that alter Ogg files on purpose need the same repair through the shared test helpers.

At the moment the fuzzer's entry point looks at FUZZ_SONG_SUFFIX. Only for ".ogg" does it call a local fixOggChecksums, which walks every "OggS" page, zeroes the four bytes at offset 22, and computes a CRC-32 with polynomial 0x04C11DB7, unreflected, over the 27-byte header, the segment table and the body, then writes the result back little-endian. Every other suffix is written untouched. For FLAC that means a mutated frame header almost never survives its CRC-8 check, and the decoder code that handles a frame differing from the previous one gets no coverage.

I'd rather not keep the Ogg routine private to the fuzzer. A test that patches the Vorbis identification header's sample rate, for example to check that a rate above qint32 max is refused rather than turned negative, needs the same checksum repair. So I'm moving it into the shared AudioFiles helper as a static withOggChecksums that takes and returns a QByteArray, and the fuzzer will call that. The code stays the same. The fuzzer then needs the AudioFiles header, and the `<array>` include moves with the table.

For FLAC I'm writing fixFlacHeaderChecksums, and it does nothing unless the data starts with "fLaC". First it steps over the metadata blocks. Each block has a 4-byte header whose top bit of the first byte marks the last block and whose next three bytes give the length. It stops at the last-block flag or when a header would run past the end. It's tempting to scan the whole file for a sync word instead, but that would hit 0xFF 0xF8 patterns inside metadata such as pictures and overwrite bytes there, so skipping the metadata first is worth the extra lines.

After the metadata, it looks at each position for a frame sync: 0xFF followed by a byte whose top seven bits are 0xF8. The header's length depends on the coded frame or sample number, which is UTF-8-like, so the count of leading ones in the first byte (capped at 7) gives its length. Block-size code 6 adds one byte and code 7 adds two. Sample-rate code 12 adds one byte, and codes 13 and 14 add two. The CRC-8 uses polynomial 0x07, starts from zero and runs from the sync byte to the end of the header. The result is stored in the byte just after, at `end`, so the loop breaks if `end` falls outside the buffer. I'm accepting a few things here. False syncs inside frame data get their following byte overwritten. A header CRC may be written where libFLAC would reject the header anyway, for instance with a reserved code. The 16-bit frame footer CRC is left alone, which probably still costs some frames, but the goal is header coverage. A byte of 0xFE or 0xFF in the number position gives 7, which is fine for a scan.

The fuzzer's dispatch then becomes: ".ogg" replaces the bytes with AudioFiles::withOggChecksums, and ".flac" fixes the headers in place. Anything else is unchanged.

A test should pin the Ogg helper through the rate case. It takes a generated file, writes rates of 48000, 0, 2^31 and 0xFFFFE140 into the identification header, repairs the checksums, and expects only 48000 to open, with sampleRate matching. For FLAC, a useful check would take an encoder-made file, recompute its headers, and confirm the bytes are identical. That shows the CRC-8 and the header-length logic match libFLAC's.